When the plug-in host runs a forwarder library and the server on the other end of its channel goes away, the host behaves as it does for any plug-in. It finishes what it has, calls Finalize, and waits out a call that is stuck in the library. For a forwarder that is wrong. The server's journal still holds every record the library did not acknowledge, and the next server starts its own host on the same library and spool. The old host should end at once, without Finalize and without waiting for the call in progress, and exit cleanly.

Today, when a plug-in host's input closes, it delivers what it has already read and then calls Finalize; the existing closed-channel test pins exactly that. A call that hangs inside the library is waited for up to the plug-in host's orphan time. That suits a general plug-in. A forwarder is different. Its records are only acknowledged through the server's journal, so anything unconfirmed will be delivered again by the next server. If the old host lingers or runs Finalize, the library may flush or touch its own spool while a new host has already opened the same one. Letting Finalize run "just once more" is the obvious reuse of the existing path, and it is exactly what must not happen here. The host has to know it is serving a forwarder and take a different exit.

On a closed channel in forwarder mode, the host should stop without calling into the library again and exit with code 0. This holds even while the library's thread is stuck in a call, so the host probably has to leave the process rather than join that thread. Records still buffered in the host are simply dropped; the journal covers them. I also need to check that the server side launches the host in this mode for forwarders and still treats the exit as normal.

The test starts the host in forwarder mode on the fault forwarder, pointing its output file through the environment. It sends an Initialize frame with six empty texts, then a batch of two records, "r1" and "hang". It polls, in 10 ms steps, until "hang" appears, and then closes standard input. The host must then end within five seconds, well short of the orphan wait, with exit code 0. The file must hold exactly Initialize, r1 and hang, with no Finalize. The polling loop needs the thread header.